The emulator's `--speed` option should accept fractional values such as 60.5 and keep them exactly, instead of only whole numbers. Users need fine-grained control over emulated bus timing. The command-line test should also prove that fractional speeds survive parsing.

The emulator test passes `--speed 60` and checks that `o.speed` equals 60.0. That only proves a whole number parses. If `parseEmuArguments` reads the value with an integer conversion, or truncates it on the way into the double field `speed`, the test cannot tell. A fractional input like 60.5 would be refused or quietly rounded. I still need to read the parser to see how it handles speed now. Probably it should use a floating-point conversion and reject trailing garbage, just as the integer options are presumably checked.

I'll make the parser accept floating-point speeds, then change the test to pass "60.5" and expect exactly 60.5. That value is exactly representable in binary, so `EXPECT_EQ` on a double is reliable and I don't need a tolerance comparison. Edge cases the parser should still handle are zero or negative speeds and non-numeric text. Those probably deserve their own negative tests. The rest of this test stays as it is: link path, address range, baud, turnaround and faults.